On screen, the control panel window shows only a plain background. The form was designed with a background picture that fills its client area, and that picture is missing. The window should draw the form's picture across its client area, taking it from the bitmap resource in the server library. The colours should match the file whatever the display's colour depth. If the form has no picture, or the resource cannot be found, the window should keep the plain background as it does today. The picture should be freed when the window goes away.

Today FormWindow carries the controls, their child windows and the default button id, and FormWindowProc handles DM_GETDEFID and WM_NCDESTROY. Background painting is left to the default handling, so every form gets the plain class background. ViewableForm is gaining a Picture() accessor that names a bitmap resource, and frmCpanel returns "CPANEL" from it. The Win32 view has to turn that name into pixels, and today nothing in it does.

I'll load the bitmap once, in Win32FormView::Load, before the children are created, and store the handle on FormWindow, which owns it. Loading on every paint would be wasteful, and it would make failure handling noisy. I call FindResourceA first against detail::ThisModule() with RT_BITMAP. That way a missing resource gives a quiet null instead of a LoadImageA failure I'd then have to tell apart. LoadImageA gets LR_CREATEDIBSECTION so the bitmap stays device-independent and its colours don't change with the display's. An empty name returns null straight away. The handle is deleted in WM_NCDESTROY, the last message the window gets, next to where the hwnd link is already cleared.

For drawing I'll handle WM_ERASEBKGND and not WM_PAINT. The picture is a background, the child controls paint themselves on top, and erasing is where the plain brush would otherwise go. The wparam gives me the device context. I select the bitmap into a compatible memory DC and StretchBlt it over the whole client rect. The form sizes its client area to the picture, 300 by 169 pixels in frmCpanel's constants. At another screen resolution the twip-based size can differ, so stretching keeps the picture filling the window without leaving gaps. When the sizes match I use COLORONCOLOR, which copies exactly. Otherwise I use HALFTONE, which needs SetBrushOrgEx to reset the brush origin. I restore the old stretch mode and bitmap afterwards. If anything fails, such as a null DC, GetObjectA returning zero, no memory DC or a failed blit, PaintPicture returns false. The message then falls through to the default handling and the plain background is painted, so a bad picture can never leave the area unpainted. When drawing succeeds I return 1 to say the background is erased.

Two edge cases. A form without a picture never enters the new path, so its behaviour doesn't change. The resource is looked up in the module holding this code, so whichever library is built with the view must actually embed the CPANEL bitmap. The resource script probably still needs to be checked or given that entry.

A test should send WM_ERASEBKGND with a memory DC of the client size that is pre-filled with a sentinel colour. It should check that the call reports it erased, and compare every pixel with the committed cpanel.bmp decoded by hand, not loaded through Windows, so the check doesn't trust the loader it is testing. A form with no picture should still fall back to the default erase.